Looking up a shape by name in a shape library scans every shape, comparing names without regard to case, and adding a shape runs that look-up first to refuse duplicates. Building or reading a library of many shapes therefore costs time that grows with the square of its size, which shows up with large libraries. Look-ups in big libraries should be fast, while giving exactly the same answers as today's scan (first match, case ignored) however a shape or its name has changed: renamed, overwritten, read in, removed, added, sorted, or the whole library replaced.

Today CShapeLib::FindShape walks m_shapes from the start and returns the first index whose name matches under CompareNoCase1252, or -1. AddShape calls it before every push_back to turn away a name that is already there, so n additions cost on the order of n² comparisons. Building a library one shape at a time probably goes through AddShape, which is where this hurts. Small libraries are fine, and for them a scan beats keeping anything extra, so I keep the plain scan below a threshold (kIndexFrom, 16 shapes).

For larger libraries I want a hash map from the lower-cased name (MakeLower1252) to the index of the first shape with that name. Because FindShape is const, the index has to live in a mutable member; I make it a unique_ptr to a forward-declared NameIndex so the header stays small, built lazily on the first look-up. This only works if MakeLower1252 equality agrees with CompareNoCase1252 == 0, which I should still check against the text helpers. Using emplace during the build keeps the first occurrence when names repeat, matching the scan.

The hard part is knowing when the index is stale. The library controls its own vector, so RemoveShape, SortShapes, CopyFrom and Serialize can simply drop it, since they all move indices around. AddShape can extend it in place with one emplace, but only when the index already covers exactly the shapes before the new one; otherwise I leave it for the next look-up to rebuild. Names, though, change outside the library: callers get a CShape pointer from GetShape and can call SetName, assign one shape to another, or Serialize a shape over an existing one. The library cannot see those, and making every shape hold a pointer back to its owner would be more intrusive than the problem warrants. Instead I add a process-wide counter in the shape code, ShapeNamesChanged, bumped by NoteShapeNameChanged from SetName and from CShape::Serialize when loading. Copy assignment of a CShape is defaulted, so to cover it without writing the operator by hand I add an empty member whose copy assignment bumps the counter. The index records the counter value and the shape count at build time, and FindShape rebuilds whenever either differs. A rename in any library invalidates every library's index, which costs a rebuild but never a wrong answer.

One consequence: after an add that follows a rename, the look-up inside AddShape sees the counter mismatch and rebuilds the index, and the incremental update then extends it, which is correct. Copy construction of a shape does not bump the counter, which is fine because a new shape only enters a library through paths that already drop or check the index. Detecting a stale index relies on the counter, count checks and explicit drops, and adds no locking of its own; nothing here claims the index is shared safely across threads.

The test builds a library of 40 shapes, forces the index with one look-up, then applies each kind of change: rename, rename to another's name in different case, shape assignment, shape read over, remove, add, remove-then-add (same count at the end, though the explicit drop and the look-up inside AddShape both catch it), sort, library read and library assignment. After each it compares FindShape against a reference scan for many names, including an empty one, and checks that AddShape still refuses a duplicate.